When lamp data is exported to DIALux from an export slot, the system power comes out wrong whenever the length factor is not 1: the length factor ends up applied to it a second time. The values also use the current global length factor rather than the one the slot's file was written with, so lamp power and flux can drift from the exported file. System power should match the slot's recorded total. Lamp power and flux should be scaled by the factor that slot was exported with, for both normal and emergency lamp data.

Right now DoAddDialuxObject builds a TSlotLamp from the slot's lamp record, its SourceExportRecord, and context.LengthFactor, the context-wide value. SetNormalLampData and SetEmergencyLampData then multiply lamp power, system power and flux by s.k. The trouble with system power is that source.totalPower is already a slot total that holds the lamp count, the watts and the length factor. Multiplying it by s.k again scales it twice. Single-lamp power and flux come from the bare lamp record, so those really do need k.

The fix has two parts. First, I stop multiplying totalPower by s.k in both setters. In the normal case powerFactor still applies, so system power follows lamp power in that respect. In the emergency case system power becomes the plain total. Second, I take k from context.SourceExports[n].lengthFactor rather than from the context. That way power and flux are scaled by the factor the slot's file was actually written with, even if the global factor has changed since then. I extend the struct comment to record that the total already includes the factor, so nobody adds it back later. I keep k in the struct instead of looking it up in each setter, because both setters share it.

This depends on the export record carrying lengthFactor and on it being filled in wherever slots are exported. That still needs a look in the export code. Slots written before such a field existed probably need a default of 1. A test should export a slot with a length factor other than 1, then change the global factor, and check two things: system power equals totalPower (times powerFactor for normal lamps), and lamp power and flux use the slot's stored factor.